The tool's block check and the pixel conversion code each decide separately whether an entry's payload starts with a tiled image block. They could disagree on which magics count, so the tool might judge an entry differently from how conversion treats it. Both should use one rule.

Today looks_like_block reads a TileImage from the head when it is at least TILE_HEADER_SIZE long. It counts the entry as a block when block_codec_name knows the magic and the width and height match the EntryRect. The entry pixels code has its own private is_tile_block, which lists the LZ4, RLE and RAW tile magics explicitly. These are two definitions of the same idea. If block_codec_name ever names a magic outside that list, or the list grows, the tool and conversion drift apart. I'll make is_tile_block public in the entry pixels header and have it check the magic through is_tile_magic. Then looks_like_block calls it, and the local header parsing goes away.

Passing head instead of the whole payload is fine, because only the header bytes are read, and a head shorter than the header still returns false. When there is no block match, the area and bytes-per-pixel fallback stays as it is. I still need to check whether block_codec_name accepts any magic beyond the three tile magics, since looks_like_block's answer would change for such a magic. Tests should cover four cases. A header with a tile magic and matching dimensions counts as a block. Mismatched dimensions fall through to the size rule. A short head falls through. A payload of exactly width × height × 1–4 bytes is not a block.